Deleting a hyperlink today only works when both ends live in the hyperlink's own VOB. A hyperlink that reaches another VOB is refused as an internal error. We want cross-VOB deletion to work: the far VOB's half-link goes first, then the home VOB's part. When an object can't be reached, the user should get a clear "Can't delete hyperlink because one of its objects is not available." message. Tests need to cover this across two replicated VOBs.

In the shared hyperlink test header, HlinkVobsTest sets up the test VOB plus "/vobs/other". The replicated, privileged setup lives only inside the creation tests' HlinkCreate fixture. That fixture turns on options.replicated, calls credutl_set_privileged_override(1) in SetUp, resets it to -1 in TearDown, and has an arrows_at helper that counts obj_next_hlinks results through a cursor. The new cross-VOB deletion tests need the same two-replica, privileged world, and they need to count arrows on each VOB's ends. So I'm moving that setup into the header as ReplicatedHlinkVobsTest, derived from HlinkVobsTest. Copying it into a second fixture would let the two drift apart. The header then has to include credutl.h for the override and obj_rel.h for obj_next_hlinks. HlinkCreate will derive from the new class and keep only its Note type setup.

The override must be reset to -1 in TearDown before the base teardown so it doesn't leak into later tests. arrows_at reads into a 16-entry buffer, which is plenty for these small cases. The tests should pin down four things. Arrows disappear in both VOBs after a cross-VOB delete. The unavailable-object refusal comes with its message. A handle-named delete whose hyperlink object cannot be reached takes away only the local half-link. this_vob_only leaves the far VOB untouched.